Qt's built-in texts, such as colour and file dialogs, message box buttons and the right-click menu of text boxes, still appear in English inside an otherwise Chinese program. Modal windows also do not reliably get the keyboard when they open. Both should behave as a user expects.

Right now main sets the application name, the Fusion style, the interface font and the window icon, and nothing more. No Qt translations are loaded, so every string Qt draws itself stays English. That covers the colour dialog, the file dialog, the standard buttons and the line-edit context menu. A modal window can also open without keyboard focus, so Escape or typing goes nowhere until the user clicks into it. I want both fixed once, at startup, for every window. Patching each dialog call site would miss the ones Qt builds internally. So I'm adding two startup calls right after the font is set: installChineseQtTexts from a new InterfaceLanguage header, and giveModalWindowsTheKeyboard from a new ModalFocus header. Both take the app object.

The translator has to be installed before any widget exists, which is why the calls sit early in main. The new tests need the same setup, probably in initTestCase. They open the colour dialog, the file dialog and a text box's menu while modal, and check that every visible title, label and button reads as Chinese, with Latin letters allowed only in mnemonics like "(&B)". They close each window with Escape, sent straight to the window, which does not check that the modal window actually holds the keyboard. Message box placement gets its own check.